When live mode leaves a project's page empty, the area around it turns dark. The dark colour is meant to say that no project is chosen or that the page is being edited, so the user wrongly reads the empty page as "no project". While a project's node is selected in the tree and the page is not being edited, the background should stay white, whether or not the page has content.

Right now SetDisplayMode decides the colour from the loaded project. It takes projectNode as FApp existing and Project().SEQName() not being empty, and it goes dark when that is false or when FEditing is set. Probably a live notice can reach a state where SEQName is empty even though the user still has a project's node selected, and then the surround flips to dark. The colour's meaning is about what the user picked in the tree, so I read it from the tree instead: FBrowser && FBrowser->CurrentNode().ProjectFile. The editing override stays as it is. The FApp check below is still needed for the rest of the function. I also reword the comment on the two colour constants to match.

Edge cases: no browser yet means dark. A non-project node means dark. A project node with nothing on the page means white. A test should select a project node, bring the page to an empty state through a live notice, and check that PageView's background is PageBackgroundLight. It should also check that editing still turns it dark.